A backup writes an index piece for every batch, and every time it asks the file system to create the index folder and then sets its hidden and system attributes. That is wasted file-system work on each batch. The folder should be made or found once per index.

Today WritePiece calls fs.CreateFolder on the index folder for every piece it writes. When that succeeds it also calls SetAttributes. A backup writes one piece per batch, so a long backup pays that call over and over, even though the folder only needs making once. I am also splitting the commit work onto a second thread, an announcer that runs ahead of the committer, so I want WritePiece to cost less. I will keep a member flag on StoreIndex, indexFolderMade_, starting false. It is set once CreateFolder returns 0, or kErrorAlreadyExists when another job or an earlier run made the folder.

Any other error leaves the flag false, so the next piece tries again rather than giving up for good. If the folder already existed, I leave its attributes as they are, which is the same as before, because the attributes were only set when the create itself succeeded. The flag is per index instance, so a new index checks again. Whether WritePiece can run on two threads at once still needs a look; AppendIndex now takes indexMutex_ around AppendPending, which probably covers it. A test should count CreateFolder calls across several pieces and expect exactly one. It should also check that a failed create followed by a successful one still ends with the attributes set.